Type tests on class information walk the parent chain every time. They are asked for every object of every page, so the cost adds up. InheritsFrom should answer in constant time for ordinary hierarchies. It must still be correct at any depth, including very deep chains, for nullptr, and for sibling classes that are not ancestors.

Today TClassInfo::InheritsFrom loops from this through m_parent until it meets the ancestor or runs out. That costs one step per level, and it runs constantly in hot paths. Every class is built after its parent, since the parent is a constructor argument. So I can record each class's depth and copy the parent's ancestor array, putting itself at its own depth. A test then becomes one indexed comparison: the ancestor's depth must be no greater than ours, and our chain entry at that depth must be that ancestor. A fixed array of kChainDepth entries keeps the per-class size bounded. Storing the depth alone, without the array, would not remove the walk.

Classes deeper than the array still need an answer. The existing loop stays as a private InheritsFromDeep. The inline fast path uses the array only when the ancestor's depth fits and falls back to the loop otherwise, and that includes nullptr. The copy is clamped with std::min, so a parent that is past the limit does not overrun the array. The test should build a chain past the limit, with a sibling at every depth. It should check ancestors and non-ancestors on both sides of the boundary, plus nullptr and an unrelated class.